The watch command can log wrong data and report success when it shouldn't. When a line hangs up and is reopened, polling resumes without checking which sensor now answers, so readings from a different sensor, or one with changed RAM, land under the old header. A reply that another client's traffic follows, or one whose values are out of range, is still logged as a measurement. Start-up waits can run past the requested run time. A run stopped before anything was measured, or one that measured nothing, still exits 0. Scripts rely on both the log and the exit code.

Right now `Poll` posts a measurement line as soon as `Ask` returns `kDataReplyBytes` bytes. A timeout on a hung-up line only triggers `OpenSensor` again, at most once per `o.timeout`, and the loop goes straight back to asking for data. Whatever now sits behind that COM number gets logged under the header written at start. That includes a re-plugged adapter or a device server pointed somewhere else. `Start` also waits through `Interruptible()`, which only knows about a stop. So identifying and reading RAM at start-up is not bounded by `o.seconds`, even though a watch for S seconds should find its sensors silent within S seconds.

For the reopen I want the line to drop out of measuring when `SensorHungUp` says so. The top of the loop then handles both cases: a sensor that never started, and one being recovered. Each gets one attempt per time-out, sleeping until `lastOpened + o.timeout` or the deadline. A new `Recover` reopens the port and identifies the sensor before any data is logged, then reads RAM. If the ident and RAM match the header, measuring resumes quietly. If either differs, I post a fresh `PortHeader`, adopt the new ident and RAM, and keep the difference in `s.changed` so the summary can name it. I considered keeping the old inline reopen and only adding an ident check. But then the first data request after reopening would still race the identification. Making recovery a state of its own keeps the order strict.

`Identify` and `ReadBlock` now return a reason string, "" on success, instead of a bool plus an `ExchangeResult`. That simplifies `Start` and gives `Recover` text to log. A small `Until(deadline)` hook ends a wait on a stop or at the deadline. `Poll` uses it throughout, and `Watch` passes one built from its own start time to the first `Start`.

Next, the replies themselves. A length match is not enough: a clean-looking reply may be followed by more traffic, which means another client is on the port. I do not want to spend polling time waiting for silence after every reply. So the measurement is held in `pending`, and the next request watches the line through `link.line.quietLeft`. If `r.trailingBefore` shows bytes followed, the pending line becomes a "no valid reply" and counts as a timeout; otherwise it is posted and counted good. When the reply did not leave a quiet check open, I settle at once. After the loop, `QuietAfterLast` settles the last pending line. Replies that fail `MeasurementInRange` are neither measurements nor timeouts. They get their own counter, `outOfRange`, and a comment line with a running count.

Exit codes follow from this. A stop before any sensor started now says so and returns `kExitTimeout`, not success. In the summary I report timeouts, out-of-range replies and any sensor change separately. A sensor fails if it had a timeout or an out-of-range reply, or if it measured nothing at all; the last case is noted as "stopped before the first measurement" when there is nothing else to report.

Edge cases: the deadline check is now `Timer() >= deadline`, with 0 meaning no deadline. The identify and read during recovery use the same hook, so a stop or deadline aborts them. A pending line is never dropped unsettled when the loop breaks on `r.abandoned`, because `settle` runs before that check. Tests should pin that a reply followed by a tail of traffic is not taken as alone, both when the quiet is checked directly and when the next request in a loop checks it. A reply with nothing after it must still count as good. A reopened port with a different ident must produce a new header, and a run with zero good measurements must exit non-zero.